When a fill saves its document but the PDF copy cannot be made, for example because LibreOffice is missing or fails, a PDF of the same name left by an earlier fill stays beside the new document. It looks like a copy of this document, and it is not. The program should either remove that stale PDF when --force is given, or say plainly that it is not a copy of this document. It must never touch the template, the data file or the document itself. LibreOffice's slow conversion should also show its progress on a terminal.

Today `SavePdf` refuses to let the PDF path be the document itself and then calls `docx::SavePdfCopy`. If that call throws, the caller reports the failure and stops. Whatever file already sits at the PDF path is left alone and not mentioned. A user who sees a `.pdf` next to the freshly filled document will take it for a copy of it. So I want a separate step on `DocxWord` that the caller can run when no copy was made. It looks at the PDF path, decides what to do, and reports an outcome (none, removed, kept, or not removed with the reason). It does not throw, because it runs while another failure is already being reported.

The guards matter more than the removal. I use `symlink_status`, so a link at the PDF path is judged as a link and `remove` deletes the link, not its target. I go further only for a regular file or a link. A directory, a missing file or a status error all mean there is nothing to say. The path must also not be the same file as the document, the data file or the opened template. "Same" is meant by device and inode, not by name, so a link pointing at the template is never removed. That identity test already exists as a private `SameFile` helper here. It makes sense to put it in a shared system header as `sys::SameFile`, so this file and any other caller use one definition. Its contract stays the same: an empty name is no file. Without force I report that the file is kept. With force I remove it and report an error message if removal fails. If `remove` returns false because the file vanished meanwhile, the outcome is none.

The caller has to wire this in after a failed copy and append the returned line to the message. When the failure itself was `OutputExists`, the existing PDF is already named, so the caller should skip it there. That wiring lives in the front end, along with engine limits whose `officeProgress` stream is standard error on a terminal outside Windows and null otherwise. On my side, `SavePdf` just passes `limits_.officeProgress` through to `SavePdfCopy`. That signature change in the package layer still needs a look.

Separately, `Refused` currently rebuilds the engine's reason through `e.Detail` with a callback that converts a UTF-8 name into the program's code page via `Shown`. The engine's reasons are becoming generic. They now read "the document has no bookmark of that name" or "the table has 2 rows" instead of naming things. So `e.what()` is enough, and `Shown`, the charset parameter and the unused `using` declarations can go. The character-set test for bookmark names goes with them, and the expected refusal texts in the tests change to the new wording.

For tests, I want `DropOlderPdf` pinned down in each case. A stale PDF without force is kept and left on disk. With force it is removed. A missing path gives none. A PDF path that is a link to the template or the data file gives none, and the target is untouched. A directory at the path gives none. The refusal tests should match the new generic reasons exactly.